The pre-document reading and building code lives inside the processor under a bare `document` namespace, even though it is fiscal logic. Other fiscal code, fuzzers and benchmarks reach into the processor to use it. It should sit with the other fiscal modules so the boundary is clear.

Right now this file includes `processor/document/predoc_reader.h`. In `fisKeyNotAtSefaz` it calls `document::iniReadValue` to read `Ide_modelo` from the `Identificacao` section before calling `fisPrepareNFe`. The reader, the builders and `builder_support` are being moved under `fiscal/predoc`, and their namespace changes from `document` to `fiscal::predoc`, with `document::detail` becoming `fiscal::predoc::detail`. That move breaks every consumer at both the include path and the qualified name. The fix here is mechanical: point the include at the new header and qualify the call with `fiscal::predoc`. The arguments and behaviour stay as they are.

I could leave a `namespace document = fiscal::predoc;` alias or a forwarding header to keep old spellings working. That would blur the very boundary this move exists to draw, so I'd rather update every caller. That includes the sibling core file using `BuildContext`, `nfBuildDocument` and the event builders, plus the fuzzer, the benchmark and the reader tests. Nothing here needs new tests. The existing predoc tests, compiled under the new namespace, and a full build are what confirm nothing is left pointing at the old path.